The far-field sum spends too much time with threads sitting idle. Scanning the x planes, choosing the road and running the separated sum are separate phases, so the whole team waits at each boundary. Inside the separated sum, stage 2 of a ring is handed out right after that ring's stage 1, so one thread that is slow in stage 1 can hold up all the others. I want the phases to overlap and the stalls to become rare. The results must stay exactly the same whatever the thread count, and the progress report must still fire as each ring starts.

Today `far_field_sum::scan` runs an `omp for schedule(dynamic, 1)` over the x planes, computing the truncation bounds and calling `transpose_plane`. `far_field_separated` also has its own `transpose()` doing the same loop. After that comes the decision, and then `compute` hands out items from a private `next_item_` atomic. Those items go ring after ring: every stage-1 column chunk of a ring, then its azimuth chunks of stages 2 to 4. Any thread that takes a stage-2 item waits through `wait_for` on that ring's `z_done_`. The phase boundaries are probably barriers, so the fastest threads idle there. Worse, stage 2 of ring a comes straight after stage 1 of ring a, so the whole team can end up queued behind one slow stage-1 chunk.

I want a single queue for the whole run. It holds the x planes first, each doing its bounds and its transpose. The thread that finishes the last plane settles the road. The road's items follow on the same queue. For that, `compute` takes the `work_queue`, the item the calling thread holds, and `first`, the index where this sum's items begin. `items(n_theta, n_phi)` reports how many items there are, n_theta times (column chunks + phi chunks). `transpose()` and `next_item_` go away, and waiting probably moves into the queue.

Inside the sum I reorder the items into steps. Step s holds the stage-1 chunks of ring s, then the stages-2-to-4 chunks of ring s - lookahead. `decode` maps an item index to a kind, ring and chunk across three spans. The opening holds stage 1 only, for the first `ahead = min(lookahead, n_theta)` rings. The middle holds full steps. A tail holds the leftover stage-2 work of the last rings. Stage 1 of a ring also waits on stage 2 of the ring that used its slot before. That stays deadlock-free only if lookahead < slots, because then that earlier stage 2 is handed out in an earlier step. I must make sure `lookahead()` respects this when `ring_slots` is small, including the case where slots is 1. I also need to check the case where n_theta is smaller than the lookahead. Each sample is still computed by exactly one item in a fixed order, so determinism holds.

A test should check several things. Every index below `items` decodes to a distinct (kind, ring, chunk), and all of them are covered. Each ring's stage-1 items come before its stage-2 items. A stage 1 never waits on an item handed out later. Fx, Fy and Fz must match bitwise across thread counts, including runs where n_theta is smaller than the lookahead or only one slot fits.